The main window is fixed at the template's full size. On a screen smaller than that, such as a car PC's panel or a desktop with large scaling, part of the window falls off screen and its controls cannot be reached. The window should take whatever room its screen has and scroll when it is short of space. The controls should keep their places, and keyboard focus should never land on a control that is out of sight. The compass picture and needle must still redraw correctly. The window should fit again when it moves to another screen.

Today the constructor builds the controls straight onto the dialog and calls setFixedSize with the template's dialog-unit size. Nothing looks at the screen. The paintEvent override redraws the picture and needle through DrawNeedle when a window repaint overlaps the compass without lying wholly inside it. Its rect test compares event->rect() with m_compass->geometry(), which only works because the compass is a direct child of the dialog.

I will put the controls on a content widget of the template's size, inside a scroll area that fills the window, and size the window to the smaller of the content and the room on its screen. The scroll bar's extent has to be allowed for. Shrinking the controls instead would break the dialog-unit layout, so scrolling is the better choice. Once the compass's parent is the content widget, its geometry is in content coordinates. A repaint of the dialog no longer gives the right rect, so the paintEvent override goes. An event filter on the content should pass the painted rect to a RepaintNeedle helper that keeps the same guards. The eventFilter handler still needs a look so that it forwards the content's paint events. BuildControls and the label and frame code must use m_content as the parent, and findChildren must search the content. The default editConfiguration hook becomes a lambda, since CConfigDlg::Edit now also takes m_context->ports().

The fit runs once in the constructor, but windowHandle() is probably still null there. It runs again on the first show, when it connects screenChanged exactly once under a flag. Focus that moves to a hidden control, through Tab or a refused field taking focus back, should scroll it into view. A test should check that on a large screen the window equals the content size with no scroll bars, that on a small screen it is bounded by the room available, that tabbing reveals hidden fields, and that a window repaint crossing the compass redraws the needle.